Every reader test file repeats its own helpers to turn a loaded mesh's faces, points, normals and UVs into plain vectors. Several tests also spell out the iterator pairs inline. Round-trip tests compare a read mesh against the face mesh data it was written from one list at a time. When one fails, the message covers only that list and says nothing of the rest of the mesh. I want the copies gone and whole-mesh comparisons in one expectation, so that a failing round trip prints every list of both meshes in readable form.

Right now this FBX reader test file defines facesOf, pointsOf, normalsOf and uvsOf in its anonymous namespace. The OBJ reader and mask tests carry the same faces helper, and the mask tests also copy the normals and UV helpers. Elsewhere, the OBJ, mask and UV-set tests build vectors straight from pBegin/pEnd, nBegin/nEnd and uvBegin/uvEnd inline. The grid round-trip test then checks points, polygons, normals attribute, normals, UV attribute and the first UV layer as six separate expectations. The mixed-polygons test does the same for points, polygons and normals, then checks that the UV attribute is NONE. The duplication is the real cause. Each file grew its own copy, and nothing turns a whole mesh back into a FaceMeshData that could be compared in one go.

I plan to move the four extractors into a shared face_testing header, MeshContents.h. It will hold the Face alias as MeshFace and add a function that builds a FaceMeshData from a wn::geo::Mesh. Each test file keeps its short names through using-declarations, so the remaining per-list checks in the other tests read exactly as before. For whole-mesh checks I give FaceMeshData a defaulted operator== and an operator<< that prints points, polygons, normals (labelled per point when normalsPerPoint is set), UV layers and polygon groups. Without the printer, gtest would show raw bytes on failure. I could add a custom matcher or keep field-by-field checks, but that would bring back the weak failure messages I want to be rid of.

A defaulted equality compares every member, including normalsPerPoint, uvLayers and polygonGroups. The conversion therefore has to fill those the way the writer's input expects. Probably that means normalsPerPoint stays false for per-corner normals, one UV layer when the mesh has UVs, none when the UV attribute is NONE, and empty groups. For the mixed-polygons data this means the old "UV attribute is NONE" check becomes "no UV layers," provided the mixed data really has none; I need to confirm that. The grid test still checks uvsAttribute explicitly as FACE_VERTEX_BASED, because an empty-versus-present layer alone might not distinguish the attribute kinds. The explicit normals-attribute check goes away. That is only sound if the conversion encodes the normals kind, probably through normalsPerPoint, so I need to verify it.

Beyond this file, the OBJ reader test needs the same swap for its grid round trip, and its inline iterator constructions become calls to the shared extractors. The mask tests drop their three copies and use pointsOf in expectGridFaces. The UV-set test replaces its UvSet(begin, end) constructions with uvsOf. That only works if uvsOf's return type compares with UvSet, which it should as a vector of glm::vec2. The face mesh header needs an ostream include.

For tests, the round trips themselves pin the behaviour. The grid test still runs across every FBX version and float/double vertex setting, and the mixed quad-and-triangle mesh still has an unused sixth control point. Both now compare complete mesh data, so any drift in points, polygon sizes, normals or UVs fails with a full printout of both meshes.